When the player wakes from a game-over scene on the Vethra and goes back to one of its scenes, the air timer is not restarted. If the air ran out, it stays stopped for the rest of the stay. Returning from such an end should count as arriving on the Vethra again: without its atmosphere, the air should run afresh with the no-air sound.

Today only OnWorldChange starts the Vethra air. On entering kVethraWorld from another world, it checks the "vethra_atmosphere" flag, plays the no-air sound, starts the controller and sets the indicator's total time. OnSceneChange only forwards to the under-water and sleeping-zone controllers. A return from a game-over scene stays inside the Vethra world, so nothing restarts the air. I will pull the arrival steps out of OnWorldChange into a helper with the flag check inside it. Both OnWorldChange and OnSceneChange can then call it, and the rules stay in one place.

OnSceneChange also needs to tell whether `from` is a Vethra end scene. It runs before the game object moves on, so within one world the current state node still belongs to `from`. I can check that the world is kVethraWorld, that the current scene id equals `from`, and that the node's type is "game_over". On a change of world the current scene has already moved on, so the id check fails and the arrival is not counted twice. If OGame has no instance, the answer is false.

Tests should cover three cases. Leaving a Vethra game_over scene restarts a stopped air timer. The atmosphere flag suppresses the restart. A plain scene change inside the Vethra leaves the timer alone.